Several of our database test classes each carry their own private copy of the same two helpers. One runs a statement and fails the test, showing the statement and the database error, when it does not succeed. The other adds the "sqlite" and "postgresql" engine rows to a data-driven test. The copies have already drifted apart: some bind values and some do not. I want one shared version of each that every test uses, so that a fix or an improvement lands in one place and all the tests behave the same way.

Right now this test class defines a private static exec that takes a connection and a statement, runs it through QSqlQuery::exec, and uses QVERIFY2 to fail with the statement text and lastError(). It also defines addEngines, which adds an "engine" column and a row each for sqlite and postgresql. The other test classes carry near copies. Two of them have an exec that prepares the statement, binds a QVariantList of positional values and then executes. A third has the same one-argument exec as this class. Several also have an identical addEngines.

The problem is duplication, not broken behaviour. Every copy fails the test in the same way. The copies still drift, though: only some can bind values, and a change to the failure message or to the list of engines would have to be made in every file. The test tree already has a support directory next to PostgresTestServer. A shared header there, SchemaDatabase.h, is where I want these helpers to live. This file then includes it and calls execOrFail and addEngineRows.

I'm choosing a different name, execOrFail, instead of keeping exec. A free or shared function called exec is easy to confuse with QSqlQuery::exec and with other exec names at the call sites. The new name also says that the call fails the test. The shared version has to support the values form used by the files that bind parameters, so it takes an optional value list, like the richest local copy. Calls that pass no values have to behave as they do now.

There is one edge case with prepare. The one-argument local copy runs raw text straight through exec. The shared one probably prepares first. The statements this file sends are plain DELETE, single-row INSERTs, an INSERT taken from the test data, a multi-row INSERT ... VALUES (1, 'Uno'), (2, 'Dos'), and an INSERT inside a WriteTransaction. None of them has placeholders or multiple statements, so preparing them on SQLite and PostgreSQL should work the same way. I still want to run the suite on both engines to confirm that the multi-row insert prepares cleanly.

The second edge case is that QVERIFY2 only returns from the helper, not from the test function that called it. That was already true of the local copies, so behaviour does not change. A failed exec still marks the test as failed, and QTest reports only the first failure. The helper must stay a void function built on QVERIFY2-style checks so it keeps this behaviour. Also, addEngineRows has to produce the same "engine" column name, because the tests use QFETCH(QString, engine).

Beyond this file, every other test class with a local exec or addEngines needs the same treatment: drop the private helper and switch the calls over. In the files that use bind values, the calls keep their value lists. Any class that does not yet include the shared header needs that include. Leaving one copy behind would keep a class member with the same purpose beside the shared function, so I'll check the whole test tree for leftover copies. No new tests are needed, since this only moves helper code. The check is that every data-driven case still produces one sqlite and one postgresql row, and that a deliberately bad statement still fails with the statement text and the driver error in the message.